A locale value written in browser style, like "ja-JP" from navigator.languages, is not yet covered by the language-selection tests. It should choose Japanese just as "ja_JP.UTF-8" or a bare "ja" does, because web builds pass such tags through.

The table in the SettingThenTheFirstSetLocaleVariableDecides test already pins down several cases. LANG as "ja_JP.UTF-8" gives "ja", and so does the bare "ja" and any encoding suffix. "jam_JM.UTF-8" stays English, and so do the C locale and nothing set. Probably the parser stops the language part at '_' or '.', so a hyphenated browser tag like "ja-JP" may not be recognised. If the whole string is compared, it falls back to "en". I still need to check the parsing code to see whether a hyphen is treated as a separator. If it is not, I add '-' next to '_' and '.' there.

For the test, I add one row to the existing table: LANG set to "ja-JP" with the expectation "ja". It sits beside the bare and encoded forms. The "jam_JM" row keeps guarding against prefix matching, so accepting the hyphen must not let "jam" match "ja".